Loading a data file has three weak spots. A large file is read in two parts at once, one on a thread of its own. A user who may start no more processes should still get the whole file loaded, not a failure or an abort. A moved-from image still reports its old length while holding no bytes. And when a new file loads but its catalogue scan runs out of memory, the engine is left with the new image and the old catalogue, which describe different files. A failed load or scan should leave the previous file's image and catalogue in place, together.

Today the large-file test loads the file once, in the normal environment, and checks that every byte is in place. Nothing covers the case where the second reading thread cannot be created. A user at their process limit is the realistic case, because on Linux threads count against RLIMIT_NPROC. The fix belongs in the reader: when it cannot get a thread, it should read both parts on the calling thread. That code still needs a look to see how thread creation fails there. Probably it throws from std::thread and nothing catches it.

To test this, I wrap the load and compare in a small lambda, loadsWhole, and run it twice. The first run is as before. The second runs in an unprivileged child with RLIMIT_NPROC set to one, and only outside Windows. Root is not held to that limit, so the child has to drop privileges. I chmod the temp directory to 0755 first, so the dropped user can still read the file. I also add a CLI-level test: it lists a sparse file of about 64 MiB with the same limit and expects output identical to an unrestricted run.

DataImage relies on the implicit move. That moves the unique_ptr but copies length_, so a moved-from image has data() equal to nullptr and length() still non-zero. Any code that trusts length() and reads data() would go wrong. I write the move constructor and move assignment by hand and use std::exchange to zero the length. The test moves a four-byte image out, then checks that the source reports length 0 and a null data pointer. It carries a NOLINT because reading after the move is the point.

The deeper problem is that loading and scanning are separate steps. LoadDataFile replaces state.Image right away. If ScanCatalogue then throws OutOfMemoryError, state.Catalogue still describes the previous file. I do not want to patch every caller to save and restore. Instead I add one operation, LoadAndScan, that loads and scans into a scratch EngineState and moves the results into the real state only afterwards. The catalogue moves only if the scan ran. When FileFound is false, it rescans the image already held. A throw in either step leaves state untouched. Callers in the interface code that pair the two calls still need to be switched over.

The test for that needs a scan that fails after a load that succeeds. I build a file of 8 MiB made of back-to-back 16-byte "DTHD" records, ending in a zero byte, so the catalogue needs more memory than the image. In a forked child I read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 20 MiB. The child exits 2 if setrlimit fails and 3 if the call does not throw. Otherwise it exits 0 only if the image length and the single "GOOD" model of the earlier file are both intact. The child uses _exit so no gtest teardown runs there.

I skip this test on Windows and under AddressSanitizer, because the sanitizer's shadow memory cannot live under an address-space limit. The parent checks that the child exited normally with status 0, so a crash is not mistaken for a pass.